In the Win32Road test, several statements run past the line-length limit the rest of the code keeps. These are the single-line if-plus-GTEST_SKIP guards and the single-line for loops with their EXPECT assertions. They make the test harder to read and diff, and they are likely to trip the formatter or style check. The wanted outcome is that these statements wrap to fit the limit. The test's behaviour, skip conditions and messages must stay exactly as they are.

The test TestObjectsFromGenerationToTheSavedTable first checks whether it should skip. It skips when not under Wine, when c:\4nec2 already exists, and when nec2c.exe is missing beside the test executable. Each skip is an if with GTEST_SKIP and a message on one line. Later, a for loop over kSampleDeck, kSampleRange and kDipolOutput puts EXPECT_TRUE(system.FileExists(file)) on the same line. Another loop over the "Converting: " lines puts its EXPECT_NE on the same line. With the long skip messages and long assertion text, these lines run well past the width the surrounding code keeps. The loop over the nec2dxs names already wraps its body onto the next line, so that is the style to follow.

I'll only break these long statements so the body sits on its own indented line. I won't add braces, because the wrapped nec2dxs loop already goes without them. I won't reword the skip messages to make them shorter either. Those messages are what someone reads when the road is skipped, and they should stay word for word. The first Wine guard just fits within the limit, so I leave it on one line. Splitting the other statements changes no condition, message or assertion.

Nothing else should need to change. I should still run the formatter over the file to confirm it accepts the result. No new test is needed. The existing test should behave the same: it should skip under the same conditions with the same text, and it should check the same files and the same six converted outputs.